Setting a parameter from a normalized value clamps values above the top of its range but not below the bottom. A normalized value under 0 gives a gain below its minimum: -0.1 on the gain parameter gives -24 instead of -20. Both ends of the range should hold.

`IParameter::SetFromNormalized` maps `x` linearly onto the range and, for a stepped parameter, snaps to the nearest step. It then caps only at `mMax`, so nothing stops a value below `mMin`. The existing test even pins this down under the name `OnlyTheMaximumIsEnforced`, which asserts that -0.1 yields -24 on `GainParam`. Clamping `x` to 0..1 before mapping looks like the obvious fix, but it would not catch a step snap that rounds below the bottom when `mMin` is not a multiple of `mStep`. So I clamp the final `v` after the snap, next to the existing `mMax` check. I write the test as `!(v >= mMin)` rather than `v < mMin`, so a NaN also lands on the minimum instead of being stored.

I rename the test to `BothEndsAreEnforced`. Besides keeping the 1.3 → 20 case, it expects -0.1 to give exactly -20. It also expects a huge negative input such as -1e300 to give exactly -20. Because the clamp assigns `mMin` itself, plain `EXPECT_EQ` is the right check, not `EXPECT_DOUBLE_EQ`.